Several test files each carry their own hand-written loopback listener built from raw socket calls. The one in the legacy SQL Server connect tests ignores every failure. If the socket, bind, listen or port lookup fails, the tests quietly carry on against port 0, and a "nobody dialled" check can pass for the wrong reason. These tests should get their listening port the same way the other suites do. When no port can be had, the test should fail and say why, so that a refusal check never passes against a port that was never really open.

Today the file defines a small `Listener` class. Its constructor creates a TCP socket, binds it to the loopback address with port 0, listens with a backlog of 4 and reads the assigned port back with `getsockname`. None of those return values is checked. `dialled()` polls the descriptor for `POLLIN` with a zero timeout, and the destructor closes it. Two tests use it. One checks that the `np:`, `lpc:` and `admin:` host forms are refused before anything dials the port. The other checks that with only a PostgreSQL driver installed the open fails and names what to install. If the setup fails, `port()` returns 0 and `dialled()` polls a bad descriptor. So "was not dialled" proves nothing, and nobody is told.

The same socket boilerplate is repeated in the MySQL batch hang-up server, the port-taken test, the silent-server timeout test and the TDS door. I am moving all of them onto one shared loopback support header. Here that means a `Listener::open(4)` which returns either a listener or an error. I keep the backlog of 4. I put the call in a small `listening()` helper rather than writing it out in each test. I can't use `ASSERT_TRUE` there, because gtest's fatal assertions only work in void functions and the helper returns a value. So on failure it records `ADD_FAILURE()` with the error text and returns a default-constructed listener. The test goes on, but it is already marked failed, which is the point. For this to compile, the shared `Listener` has to be default-constructible and movable, and it has to offer `port()` and `dialled()` with the same non-blocking meaning as before. I need to check that in the header, along with what `port()` gives on an empty listener, which is probably 0.

The second test builds its listener inside the `EXPECT_IN_OWN_PROCESS(withDrivers(...))` lambda. It still needs a look whether a non-fatal failure raised in that child process reaches the parent's result. I expect it does, since the test already relies on expectations inside that lambda. With the class gone, the includes for `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` are no longer needed, and `support/loopback.h` takes their place.

The behaviour the tests pin down does not change. Each refused host form must leave the listener undialled, and the driverless open must fail without a pool. I add no new test for the failure path, because I can't force loopback binding to fail reliably. What matters is that such a failure now shows up as a named test failure instead of a silent pass.